The demo screenshot tool captures several main-window screens, but not the score card screen, so the documentation has no picture of it. Add a capture of that screen showing the demo score layout and a handful of entered score cards, including some blank slots and more than one class and range, so it looks like real use. The run must stay unattended: no step may leave a question dialog waiting for an answer.

Today the answer key block enters a card, and the answer key screenshot is taken after that block closes. If I go on to switch to the score screen with answer key cards still entered, leaving the screen will probably ask whether to keep or discard them, and a modal question would hang the tool. So I take the answer key screenshot inside the block and then call Reset on its cards, so that leaving the screen asks nothing. For the score screen to show the demo score layout, CARD.CFG must hold it. I open a RecordFile with kRecordSize and the layout bytes and write it at the record that CardKindOf(kScore) names. Then I click the "VlCard3" button and cast the current screen to TFormVlCard3 before I fill it.

I enter five cards of 20 slots each. Every slot where slot % 7 == 3 is -1, which is probably the blank value. The others come from (card*20 + slot*37) % 101 * 100, so they stay between 0 and 10000. The groups alternate between items 1–20 and 21–40, and the class is 1 + card/2, so two groups and three classes appear. The check to make is that the tool finishes on its own, with no dialog open, and that the score screenshot shows those cards against the layout.